QX-61/3 open-system runs mishandle one case. When the meter restarts its integrators together while the hour counter and masses are just short of their limits, those readings still count as roll-overs, even though another integrator's reading shows the restart. The open-system source seeds need a scenario covering this.

The per-hour code is being changed in two ways. It now keeps a restart flag (`restartedTogether_`) that an earlier reading has already set, instead of overwriting it. It also treats an hour counter that falls below the one before it as a reset when that flag is set, taking the current reading as the time since. A unit test pins the single-hour arithmetic. What the generated reports lack is an end-to-end day with this shape. So I add a scenario to ExtraCases. The counters start again at 04:00 just short of their limits, with the roll-over time placed at 22:00 so the counters sit near their limits at the restart. Flows stay steady.

I attach the scenario only to "QX613Open-source". In the open system the source volume is the extra integrator whose reading can show the restart. Attaching it to closed-system seeds would only give the plain roll-over path. The scenario also carries two flow events across the restart hours. One is below Qmax from 04:20, ending on the second day. The other is above Qmax from 04:40 to 05:50. Together they check that the flow-error hours and the operating time around the restart stay consistent. Otherwise the reset-hour operating time, the masses and the counter-reset message would have to agree only by chance. The expected outputs for this new case still need to be generated and reviewed.